The runtime start sequence never sets up the log queue or the call lock. A comment claims they come with other parts of the interpreter runtime, but nothing guarantees that. Startup should bring up both explicitly, in a known order, so logging and locked calls work once init finishes.

Right now init_tq runs init_interpreter, init_remote_query and init_session, then goes straight on to setting stream_gc and register_versions. The only thing about the log and the call lock is a comment saying they arrive with their parts of the interpreter runtime. That leaves their setup implicit, probably either missing or done as a side effect somewhere I would have to hunt for. The file's header says this layer's init table should list its own parts, so I want both called here by name. That means including interp/log_queue.h and interp/call_lock.h and calling init_log with qvlisp_top_env0 and qvlisp_top_env1, then init_call_lock, right after init_session.

I put them after the session and interpreter inits so the top environments already exist when the log binds to them. They also run before register_versions and make_setagent_text in case either of those logs something or takes the lock. I still need to check that neither module also initialises itself lazily somewhere else, because running it twice could re-create a queue or lock that is already in use. A test should check that after init_tq the log accepts entries and the call lock can be taken and released.